When a thread body throws one of the class library's exceptions (the CException family, which the library throws by pointer), the thread-escape handling does not deal with it the way it deals with std::exception and other thrown values. Such a thread should end the same way any other escaping exception ends it: exit code with all bits set, one failure report carrying the exception's message or class name, and the heap-allocated exception object freed so the leak checker stays quiet. The thread API tests should cover this case too.

RunBody wraps the thread body in a try block. It rethrows abi::__forced_unwind so the runtime's unwinding of an exiting thread continues. It catches const std::exception&, reports e.what() through ReportFailure, and sets info.exitCode to 0xFFFFFFFF. Other thrown values, such as the int in the existing test, evidently also end up reported with that code. A CException* is a bare pointer, though, and nothing in the handler knows it owns that object or how to get a message from it. So even if it is caught somewhere, the object leaks and the report text is generic.

I am adding a dedicated catch (CException* e) ahead of the std::exception handler. It asks GetErrorMessage for text into a fixed buffer. If that fails, or the pointer is null, it falls back to the runtime class name, or to the literal "CException" when there is no object at all. It then calls e->Delete() rather than delete, because the library decides whether the object is heap-owned. The object is freed before ReportFailure runs, so the text has to be copied out first. I did think about turning library exceptions into std::exception at the throw sites, but the library throws through AfxThrow* helpers, so the thread boundary is the one place to catch all of them.

In the test, a third thread throws through AfxThrowNotSupportedException. I wait on all three handles and expect each exit code to be 0xFFFFFFFF. The report count goes to three, and exactly one report should read "disk on fire". I count that with std::count instead of checking two slots, since reports arrive in any order. Freeing the exception object is checked by the leak checker, not by an explicit assertion.